The pipeline teardown tests do not follow the project's formatting rules, and other files changing alongside them show the same drift. Trailing comments sit two spaces after the code instead of one. A long condition in the full-ring test wraps in the middle of an operand, so the two halves of the check are hard to read apart. The wanted outcome is that the teardown test file matches the formatter's output with no change in behaviour. Then formatting checks pass and later reviews show only real edits.

Today the teardown tests carry two spaces before each trailing comment. Examples are the comment after p.input->pause(), the one after the 30ms sleep_for, and the one after p.drain.waitForWake(). The lambda in ReaderOnAFullRingAndDecoderWaitingForSpace breaks partway through its second operand. The break falls between the greater-than and FileInputStage::kRingBytes, with FileInputStage::kRingBytes pushed far right. The cause is probably a formatter setting that now asks for one space before trailing comments and prefers to break lines at a top-level operator. The stage header and source changing alongside get the same treatment. There, aligned comment columns and a split constructor initializer list are reflowed, and an empty locked scope in the destructor is collapsed onto one line.

I will run the formatter rather than edit the lines by hand, so the file comes out exactly as the tool would leave it. With one space before comments the column alignment stays. For the condition, I let the break fall after the && so that out->bytesHeld() == out->ringSize() sits on one line. The second line then holds the whole comparison against FileInputStage::kRingBytes.

No logic may move. The comparison keeps its strict greater-than, the 30ms sleep stays, and the eventsQueued checks (0u and 1u) stay as they are. So do the kPrompt bounds and the round message. No new test is needed. The existing teardown tests should still build and pass unchanged, and a formatter check over the file should report nothing left to fix.